The verified-write messages still carry their Chinese wording inline, next to the English. They keep their own copy of each translation rather than taking it from the application's shared translation catalogue. Translators cannot see or fix these strings, and no other language can be added. The messages for a verified write should be translatable like the rest of the interface, and should still read the same in English and Chinese.

In VerifiedWrite, the password mismatch line appended in OnReadFinished uses ctx.Pick with an English/Chinese pair. VerifiedText, DifferencesText and ReadBackFailedText choose between a QStringLiteral and a QString::fromUtf8 literal on the `english` flag. The engine, the codeplug diff and the channel rules are moving to TextContext::Tr with a context name and an English source string, so I'm doing the same here. The three static helpers only take a bool, so I build a TextContext{english} inline, the way TransferEngine::ProgressText now does.

All the messages share the "VerifiedWrite" context, so translators find them together. The English source text must stay exactly as it reads today, including the trailing colons, because callers probably put the differences list right after these headings. The Chinese wording now has to come from the translation catalogue, and the existing Chinese strings probably need to be carried into it so nothing regresses. A test should check that each helper returns the unchanged English text when english is true. It should also check that a password mismatch still adds one line, "Password: not the one written", to the differences.